If a task run on the window's thread throws, the exception escapes that thread. It can end the whole program, or reach Qt's event loop, which cannot carry it. Any caller blocked in Invoke() also waits for an end that never comes. A throwing task should instead fail on its own. Its caller should learn that it failed, the fault should go to the log, and the thread should keep serving later tasks.

Today ThreadExecutor::Loop calls each task bare, and QtExecutor::Post hands the task straight to invokeMethod. An exception from either has nothing to catch it. On the blocking side, PendingCall::Run sets Done only after task_() returns. If the task throws, AwaitUnlessStopped waits until the stop flag is set, so Invoke() neither returns false promptly nor reports anything. I want one guard in the Executor base, a noexcept RunGuarded, that both executors call. It catches everything and describes the exception with the CurrentExceptionText helper that the thread tracker gains. It passes that text to a report callback that the owner sets, which in the console face probably appends to the relay log.

PendingCall needs a Failed state so a waiting caller wakes and returns false. The exception must still be rethrown, so the guard can report it. The report callback is read under a mutex because setting and calling happen on different threads. The report itself may throw, for example when building the string runs out of memory, so it goes in its own try and the thread carries on. A test should pin down three things. Invoke returning false on a throwing task. A posted throw of a non-std type being reported as unknown. A later InvokeFor still returning its value. It should also pin the exact report text.